When a sound is scheduled more times than the player's queue can hold, the extra schedules are refused. A later play() of that sound then stays silent, apparently waiting for buffers that will never finish. Playback should recover: refused schedules must not be waited for.

playAt ignores what scheduleBuffer returns. The bookkeeping in playing->buffers is decremented only by the completion handler. A refused buffer's handler probably never runs, so the count never falls, and play(), which seems to wait for outstanding buffers after a stop, waits for ever. The stop itself has the same weakness: it is pushed into the same command queue, so a full queue can refuse it too. I will count a refused schedule as finished at once. Enlarging the queue would only move the limit.

For stop, I will drop the queued stop command. Instead, stop will bump an atomic stops_ counter, each scheduled buffer will carry the generation it was queued under, and render will drop any buffer whose generation differs. takeUnfinished then no longer needs to filter out stop commands. Tests should cover two things: flooding one sound with 400 short playAt calls and checking that a later play() eventually sounds, and checking that a stop drops every accepted buffer even when the queue was full.